The test of the game's boxes says nothing about what the name box holds when it opens. A player asked for a name should find an empty field, with no leftover text or default to clear first, but a box that opened pre-filled would still pass today. The test should record the name box's starting text alongside its window icon sizes, and expect it to be empty on every opening, whether the entry is then accepted or cancelled. Its comment should state this, along with the existing 40-character limit and UTF-8 result.

Right now the helper that answers each box reads the active modal widget as a QDialog. If it is a QMessageBox, it records the icon name. Anything else it labels with the fixed words "name box", then finds the first QLineEdit inside and inserts the typed text. So the only thing known about the name box is that it is not a message box; its starting content is never looked at. That is why a pre-filled field would go unnoticed.

To read that starting content I want the dialog's own idea of its text, not whichever line edit a child search happens to find first. So I cast the box to QInputDialog and take textValue(), which needs the QInputDialog include. I wrap the value in « and » so an empty field shows up as a visible «» in the joined string instead of vanishing into the spaces. Because one branch of the ternary now builds a QString by concatenation, the icon key from QMetaEnum also has to be turned into a QString so both branches have the same type. The typing step uses the same cast too. It inserts into the QInputDialog's line edit when the cast succeeds, rather than whenever the box is not a message box.

This assumes that Saisir in DialoguesQt really shows a QInputDialog. Otherwise the cast gives null and reading textValue() crashes the test instead of failing it cleanly. That implementation still needs a look, and if it builds its own dialog it probably has to move to QInputDialog or at least make sure the field starts empty. The message boxes are unaffected: nom is null for them, and the typing step is skipped as before.

The expected string keeps "Critical 16 32 48" and "NoIcon 16 32 48" for the two message boxes. The two name-box entries become "«» 16 32 48", one for the cancelled entry and one for the accepted entry. Checking both pins down that the field is empty each time the box opens, not just the first time, and that a cancelled entry leaves nothing behind for the next one. The existing checks stay as they are: the 40-character cut of the long pasted text, the UTF-8 result, and "" on cancel.